In the value grids, pressing Enter always posts the typed value and moves to the next cell, even when the model refuses that value. The user then sits in a new cell with no sign that the entry was lost, and the cell they left shows its old content. Enter should move on only when the value is taken, or when nothing changed. A refused value should keep the user in that cell, showing what the cell actually holds. Separately, Escape, Tab and other control keys must not be passed through the grid's key filter as if they were characters of a value.

Right now setModelData calls model->setData and throws the result away. The Enter branch of eventFilter then emits commitData, followed at once by closeEditor with EditNextItem, so the view always moves on. The delegate never finds out that the model said no. Because commitData is emitted synchronously and ends up in setModelData, I can record the outcome there in a mutable member, refused_, and read it right after the emit. I reset it to false before commitData, then choose NoHint over EditNextItem when it is set. With NoHint the editor closes and the cell stays current, so the view shows the model's real content. That is what I want the user to see.

There is one edge case. A model's setData can return false when the value equals what it already holds, because nothing gets posted. That is not a refusal. So I count a value as refused only when setData fails and the index's EditRole text also differs from the editor's text. setModelData is const, which is why the flag is mutable and declared in the header next to keyFilter_. The flag is also written when commitData comes from somewhere other than Enter, such as focus loss, but only the Enter path reads it, and it is reset before each use.

The key filter branch currently sends only Backspace (QChar(8)) straight to the base filter. Escape and Tab also produce one-character control text, so they end up in keyFilter_ and may be dropped or rewritten. Any character that is not printable should go to the base eventFilter instead. A test should cover three cases: Enter on a refused value keeps the current index, Enter on an unchanged value still advances, and Escape still cancels editing in a filtered grid.